When a dual-channel MPEG audio stream holds two separate programmes, such as two languages, the decoder needs a way to play only one of them. Users want a `--channel` option that takes `1` or `2` to hear either programme on both sides, `mix` to hear the two averaged together, and `both` to keep the current layout with one programme per side. Ordinary stereo streams must decode exactly as they do now whatever the option says. Each choice should agree with what mpg123 produces for the same channel, so that listeners get the programme they asked for.

A dual-channel stream probably comes out today like stereo, with the first programme on the left and the second on the right. That is the right result only when the listener wants both programmes. The `--channel` choice is being built alongside this work, and this test should pin down what each value means. The reference is mpg123: with `-q -0 -s` it writes the first channel alone as raw samples, and with `-1` it writes the second. The `twolame-48k-dual-192k.mp2` stream is a suitable input.

From those two mono decodes I build each expected result. `both` interleaves them. `1` and `2` are the single channels. `mix` is their mean, computed as `(first + second) / 2` in int arithmetic. I use a mean rather than a sum so the result cannot go past the int16 range. The output keeps two channels for every choice, so `1`, `2` and `mix` must repeat the chosen signal on both sides. The test therefore first checks that the output size is twice the mono length, then splits it into sides and compares each side to the expectation. I allow a maximum difference of 1 in every comparison with mpg123. Corvina and mpg123 may round differently, and the integer division truncates, so an exact match would make the test fragile for no real gain. I also assert that the mpg123 output is not empty and that both mono decodes have the same size, so that a broken reference cannot make the test pass.

Stereo is the other edge. The option must not change it in any way, so for `ffmpeg-stereo-48k.mp2` the output under `1`, `2` and `mix` must equal `CorvinaPcm` of the same file exactly, with no tolerance.

Some machines lack mpg123. When `/usr/bin/mpg123` is missing, the test skips instead of failing. Each Corvina run is started with `--raw -` so it writes samples to standard output, and its exit status is checked so that a rejected option shows up with its stderr message attached.